The service's process layer can start, wait for and kill a supervised child, but it cannot list the processes that are running. It also cannot run a short helper command with a time limit and collect what it prints. Callers need both of these from one portable place.

Today the process interface offers per-pid queries (`proc_exe_path`, `proc_terminate`) and the child life cycle (`proc_start_child`, `proc_wait_child`, `proc_kill_child`). Nothing in it enumerates pids, so I am adding a listing that reads /proc. It keeps the numeric, positive entries and returns them sorted ascending, so callers can search them or compare two lists. I am also adding a one-shot run. It builds a `ProcessSpec`, reuses the child start and wait, and kills the child if the wait fails, for example on timeout.

I collect standard output through a private temporary file made with `mkostemp` and `O_CLOEXEC`, because `spec.stdout_path` already supports a file. A pipe would need draining while waiting, or it could block the helper. The file is unlinked afterwards, and reading stops at the 8 MB bound. The return value mixes an exit code with errno values, so the comment has to state this clearly.

The header probably needs a look to confirm that `<vector>` and `<string>` are included. The implementation needs `<dirent.h>`, `<algorithm>` and `<cstdlib>`. Tests should check the following:
- the listing contains our own pid and is sorted;
- the run returns the helper's exit code and its output;
- a run that overstays is ended and returns an error;
- the temporary file is gone afterwards.